A worksheet or shared-strings part that contains a NUL byte gives a different result depending on how its bytes reach the reader. Handed over in one block, the XML reader treats the NUL as the end of the document, so the sheet may import as a table. Fed in smaller pieces, the same data is refused as an error. Any NUL should always be rejected, with a clear, translated fault message, however the data is chunked, so that a workbook reads the same every time.

Right now SheetXmlReader::addData and SharedStringsReader::addData wrap each incoming piece in a QByteArray, pass it straight to QXmlStreamReader and then call parse(). How QXmlStreamReader handles a NUL depends on where it sits. In data given as the whole document it counts as the end of input, so whatever came before may parse cleanly. In a later piece it raises an error. The reader's verdict therefore depends on the chunk boundaries, which have nothing to do with the file's content.

I won't rely on QXmlStreamReader for this. Before handing over a piece, I'll use memchr to find any NUL in it and pass on only the bytes before it. Those bytes still go through parse(), so an earlier real XML error keeps priority. If nothing has failed yet and a NUL was cut off, I'll call raiseError with a translated "Nullzeichen" message, under the existing "Tabellenimport" i18n context. I then turn that error into a fault through xmlFault, using the same path as other XML errors. The sheet reader stores it through setFault, and the shared-strings reader assigns m_fault directly, matching how each already records faults. Nothing after the NUL needs feeding, since m_fault now makes every later addData return false at once. I need cstring for memchr.

A test should insert NULs into a sheet and feed it in pieces of 1, 2 and 7 bytes, and also in one piece larger than the document. Each run should fail with a fault whose message contains "Nullzeichen". A second check should confirm that a shared-strings part containing a NUL is refused as well.